The picture-reader fuzz target still builds against the old host pictures header. It calls that header's QLM encoder and its maximum-side constant, but the readers, the fitter and the bitmap writers now live in the imageio library, and QLM encoding belongs to libqlm. The target should keep checking the same properties against the code `spihost encode --fit` now runs: read, fit within 512 x 512, encode plain and dithered, and write back as BMP, PPM and PNG. It should also check that the bitmap writer reports the picture's true width and height. Otherwise the fuzzer tests code that no longer ships.

The target reads fuzz bytes with ReadPicture, which picks PNG, BMP or PNM from the first bytes. It checks that a picture holds width x height x 3 samples, then fits it with FitWithin(kQlmMaxSide, ...) and checks aspect and that no side vanishes. It encodes with EncodeQlm(picture, dither), which returns a vector, and checks its size, the big-endian width and height in the header, and that bit 0 of every pixel word's low byte is clear. Last, CheckWriters writes the 8-bit bitmap in each format and reads it back. All of this comes from "host/pictures.h", which no longer matches where the code lives.

I point the includes at "imageio/imageio.h" for the readers, FitWithin and EncodeBitmap, and at "qlm.h" for encoding. libqlm's qlm_encode takes a caller's buffer, not a returned vector, so CheckQlm allocates exactly 4 + 2 x pixels bytes and requires QLM_OK. That makes the old size check part of the call: it fails if the library wants a different length. The source is the picture's 16-bit RGB samples, passed as QLM_RGB16 with a row stride of width x 6 bytes (three channels of two bytes). The header and bit-0 checks stay as they are. CheckQlm now takes flags in place of a bool, so the two calls become 0 and QLM_ENCODE_DITHER, which matches the library and keeps both encodings covered. kQlmMaxSide becomes QLM_MAX_SIDE, so the limit comes from the format library and not from a host copy.

I could wrap qlm_encode in a small helper that returns a vector, which is what the old call suggests. But a fuzz target is most useful when it drives the public entry point as callers do, including the output-capacity argument. So I call it directly.

The zero-side case needs care. The "no side vanishes" check allows a side of 0 in a read picture. In that case pixels is 0, the buffer is just the 4 header bytes, the stride is 0 when the width is, and picture.rgb.data() may be null. If qlm_encode refuses a zero side or a null source, the new QLM_OK requirement aborts on a valid read. I still need to check how the library treats that before relying on it. Otherwise I must skip encoding for empty pictures. The casts to uint32_t and ptrdiff_t are sound because FitWithin has already kept both sides within QLM_MAX_SIDE.

EncodeBitmap now has a BitmapSize out-parameter, so CheckWriters passes one. After a successful write it requires that the reported size equals the bitmap's width and height. The PNG branch still exits before that check when PNG is unavailable or a side is 0, since nothing is written there. The opening comment changes to name imageio and libqlm.

Beyond this file, the fuzz build target probably has to link the imageio and libqlm libraries in place of the host sources, and that still needs a look. The fuzzer is itself the test. What it must pin down is that every accepted input encodes to a QLM of exactly 4 + 2 x width x height bytes with a correct header, in both modes, and that the writers report and round-trip the same size and samples. The new picture-reader unit tests can supply a seed corpus.